The wallpaper composer does not behave well on scaled displays or on screens with panels. Centred and tiled pictures get resampled at non-100% scale factors when they should appear pixel for pixel, and only a stretched picture should be scaled. The caption and its strip can end up under a taskbar or dock, where nobody can read them. Huge pictures are also decoded whole even when only part of them is ever visible, which wastes memory. The wanted result: crisp centred and tiled wallpapers at any scale, captions always inside the usable work area, and loading limited to what can actually be seen.

Today the composer lays things out in twips. The static pictureRect places the picture on a twip canvas, leaving a strip at the top for caption positions 0 and 1 and at the bottom otherwise. stripHeight returns a double line height, and shownSize only reports a size for the stretched display type (0), returning an empty size otherwise. Because the geometry passes through twips and then deviceRect, a centred or tiled picture goes through scaling at fractional ratios. Nothing in the current layout knows about the screen's available area, so the caption is positioned against the whole canvas and a panel can cover it.

I am moving the layout into device pixels. A private Layout struct holds the canvas, the picture rectangle, and a captionArea. layout() builds it. The canvas is screen-sized for types 0 and 2. For a centred picture the canvas is capped at the screen: the picture height plus the strip, clamped on each side. captionArea is the work area from deviceAvailable, shifted by the offset the desktop centres the canvas at, then intersected with the canvas. An empty intersection needs its own fallback. stripHeight now returns whole device pixels.

shownSize becomes view(), which returns a PictureView describing what can be seen: the shrunk size for stretched, the middle for centred, the top-left corner for tiled. That lets the loader decode only that region, honouring EXIF orientation through storedRect. opaque() now flattens in place so a large picture is not held twice. pictureRect and its test go away. The new tests should use a one-pixel checkerboard to prove that centred and tiled output is unscaled and unshifted at ratios other than 1, and a screen with a reduced available rect to prove the caption lands inside it.